The test where a relayed server stops answering currently depends on the default reconnect wait, because its URL sets none. That makes it slow and tied to whatever the default happens to be. The test should set a short wait in the URL itself, and reconnection should still give up rather than hang.

Right now the test builds a relayed URL by swapping the port for `relay.port()` and connects with no timeout setting. When the relay goes silent, reconnection falls back to the default wait. So the test takes as long as that default and says nothing about whether the URL's own setting is honoured. I want the test to pass `connect_timeout=2` on the URL. Reconnecting keeps the settings of the first connection, so the reconnect should use that short wait.

The database URL may already carry query parameters. The separator therefore has to be `&` when a `?` is present and `?` otherwise, or the URL breaks. I keep the relayed URL in a named string so that check is easy to read, and I update the comment above the test to say it gives up after the URL's wait. The test should still show that the first query through the relay works and that, once the relay is silent, reconnecting fails instead of hanging. Whether the client really carries `connect_timeout` over to the reconnect still needs a look.